The bank dialog is cramped: the list of gamblers' names is too short and shows too few players at once, so users have to scroll to see the others. The list should be taller so more names are visible, with the window grown to fit it.

Right now frmBank uses a fixed size of 560 by 370 (kWidth, kHeight). lstNames sits at y 72 with a height of 236, so its bottom edge is at 308. Clicking a row calls bank_->Click and then ShowFigures, so every gambler should be easy to reach without scrolling. I want to lengthen the list to 282, which puts its bottom at 354, and raise kHeight to 408 so the bigger list keeps a margin below it. That gives a bottom margin of 54 pixels, 8 less than the current 62. The width and the list's x, y and width stay as they are.

I am keeping the fixed geometry and not moving to a layout, because the rest of the dialog places widgets by hand. What still needs a look: any widgets placed below the list or anchored to the old height, such as buttons or the figure labels placed by figure(). I also need to check any test that asserts the dialog's size or the list's geometry, since those probably pin the old numbers.